Tests that work in a temporary directory keep spelling out file access the long way. They write readFile(dir / "name") or writeFile(dir / "name", text) over and over, sometimes qualified with karvel_test:: and sometimes not. This makes comparisons of saved maps, id tables and tool output noisy to read. The wanted outcome is that a test reads or writes a file relative to its temp directory through the directory object itself. Every test file should use that one short form, with the same behaviour as before.

Right now, the osm2map tool test and the OSM extract test build a full path by joining the TempDir with a relative name, then pass it to the free readFile helper. The id-table check does this, and so do the comparisons of out/roads.txt against work/data/map.txt and of again.txt against map.txt. Other test files have the same pattern with writeFile, and some qualify the helpers with the namespace while others don't. I want TempDir to own this. Member read and write functions take a path relative to the directory and forward to readFile and writeFile on *this / rel. The free helpers stay, because the new members are built on them. In the same helper file I'm also adding runPrograms, a TempDir::run wrapper, sampleMap, makeWorkFolder and csvRows for upcoming tests. None of these is needed in this file.

This change is only a rewrite of calls. Paths like "out/roads.txt" or "work/data/map.txt" keep their subdirectories, because the join with / is the same as before. The members are const, so they work through a const TempDir&, and load() in the map-file test relies on that. Places that pass dir / "map.txt" to saveMap or to the Map constructor stay as they are, since those aren't helper calls. No new test is needed. The existing expectations are the same, and they should pass unchanged.